Reading a result for an event the athlete has no entry in currently appends a new entry to the athlete's list of entries in memory. In the legacy view, the event's entry count grows too. Reading should not modify anything. A result without an entry should still show no heat, no lane and "NT", but every list of entries should stay exactly as loaded.

Today, when a result for event 3 cannot find a matching entry, it makes one and appends it to the athlete's entries, so the count goes from 2 to 3. The existing test even pins that the made entry sits at index 2 and that a second GetHeat call does not add another. The legacy view test shows the same side effect: event 5 reports 2 entries, "the made one too". Mutating shared lists during a read is surprising. It probably also affects anything that counts or iterates entries after results are shown.

I want the result to fall back to an empty entry that belongs to no list. It still yields heat number -1, lane 0 and "NT", and its meet info carries a qualification time of 2147483647, the maximum int. The tests should check that the athlete stays at 2 entries and event 5 at 1. They should also check that a result naming its own heat and lane still shows them. Any code that relied on the appended entry, such as writing it back, probably needs a look.